The world test suite's environment registers only the real scene and world classes and a test square, so scenes used by new underwater tests cannot name test lights or test backgrounds. Those test classes must be registered before any world test loads a scene.

Today the test environment's SetUp calls RegisterSceneClasses and RegisterWorldClasses, then registers scenetest::TTestSquare under "TTestSquare". TearDown frees the classes through FreeSceneClasses. The new water tests build scenes that probably refer to a light and a background object by class name, and their helpers live in the world test support header as worldtest::TTestLight and worldtest::TTestBackground. If those names are not registered, loading such a scene fails. The scene and world registries are also gaining real classes, TUnderWater among them, and the tests rely on them being in place too.

The simplest fix follows the existing pattern: include the world test support header and call RegisterSceneClass for both test classes, using the same string names, in SetUp next to the test square. They go after the real registration calls, as the test square does. FreeSceneClasses in TearDown probably already clears these as well, but that is worth a check. The draw-order and pixel tests that load these scenes are what exercise the registration.